The window tests for playing are long, repetitive and partly timing-dependent. Four fixtures cover one subject. Each test repeats the same setup by hand: starting a game by clearing the pause flag, spelling out every field of an expected message box, reading the prefs file through a raw stream. The box-up test sleeps 750 ms of wall-clock time and hopes the game has ticked. The Stakko test clicks, so it never checks the focus rule it claims to. I want shorter tests that check each behaviour once, directly, and do not depend on how fast the machine is.

Today this file has separate fixture aliases for Stakko, Panels, Restart and GameOver, plus BoxUp and Closing. The Stakko test loops over two focus cases, but each time it ends with `opt_stakko->click()`. So what it actually checks is the click. It never checks the rule in its own comment: a button that takes focus from the player is chosen, and focus handed back by the window is not. I want to drive the focus alone. The window is activated first. Stakko gets Tab focus and should produce the box and be checked. Gyrock then gets ActiveWindowFocusReason focus, and Stakko should stay checked. The reverse pairing should show that Tab onto Gyrock does choose it.

Several tests start a game by hand with `game().paused = false; w().startNewGame();`, and the comment admits this mimics "once the last row's game has ended". The fixture probably has or gains `startGame()` next to `startPausedGame()`, and the tests should use it everywhere, including the Closing rows. With that helper, each Closing lambda no longer needs a `MainWindow&` parameter; it can capture the fixture. The "a paused game" row becomes `startPausedGame()`. Reading the prefs back can go through the temp folder's `read`. The pad session already moves to a `TempFolder`, so that helper probably exists. I also drop the separate `w().isVisible()` check, because the loop over all top-level widgets already covers the main window.

SeenBox currently has to be written out with title, icon and buttons every time. If it defaults the title to "gyrock", the icon to NoIcon and the buttons to Ok, the Stakko box needs only its text. The restart questions can use designated initializers that set just the text and Yes|No. Probably the struct's declaration in the fixture needs those defaults; that still needs a look.

The Restart test now runs three cases, each of which asks to restart a paused game. I can tell the same story in one sequence. First, No to the first question leaves the game paused with its score of 123. Second, answering Yes, No, Ok yields the sure, rotated and Stakko boxes in that order, and the new game starts only after the last answer. It then runs unpaused with score 0 and Stakko chosen. The plain Yes/Yes path is played by the pad session, and I say so in a comment. The fresh counters and the enabled RESTART I currently check here should probably be confirmed there too.

The GameOver test fills two columns, waits for the game-mode frame, and checks the hall of fame. The pad session plays from a new game to the hall of fame, so that path is probably exercised end to end there. I remove it from this file, but I should confirm that the pad session really asserts game over and the hidden scores window. Once it goes, the `endgame_window.h` include is unneeded.

In BoxUp, `QTest::qWait(750)` is the fragile part. On a slow machine the game may not have ticked enough to drop a row, so the test could pass without proving the game was held. I wait instead on `host().tickCount()` passing 750 beyond its value at the start, which measures the game's own clock. In the panels test, the tuple of (help, inGame, remainPaused) becomes the trace. The paused flag and the paused label are checked as a pair, against inGame on opening and against inGame && remainPaused on closing. The old trailing `characterTyped('p')` tidy-up goes, since each case sets up its own state.